The solid renderer is about to stop drawing the polygons of a solid cell that face away from the eye, except when the clip plane opens the cell. The frames view (FillType 1) must still draw every polygon, because its open centres let the eye see through. The benchmark table only times the default solid view, so once solid frames get cheaper, nothing shows what the frames view costs. Please add a frames-view frame time at 800², with fps, as its own column in the table. Describe it in the legend.

Today measureFrames makes one offscreen context at the requested size and calls render::setupScene. It builds a starting rotation from a fixed set of plane angles and a small per-frame spin increment. With default DrawSettings it then does four things: it draws one frame for the picture comparison, records triangles for the floor, times the frame while spinning, and times the section cut. The rotation and view are locals that keep advancing, so the section timing starts wherever the frame timing left the rotation.

I want a third spinning measurement with fillType set to 1. It should use the same start and step as the solid frame, so the two numbers describe the same motion. Copying the angle setup a third time would be fragile. I'll move the rotation, view, start angles and step into a small Spin struct: its constructor sets the start and an advance() method applies the step. Then I'll factor the timed loop into spinFrameSeconds(m, projected, draw, budget). It makes one fresh Spin and each frame advances it, clears, calls drawCells into a GlSink and calls glFinish, taking the median as before with budget and 20. The solid frame timing then calls the same helper with default settings. The section timing gets its own fresh Spin instead of inheriting the frame loop's rotation. That slightly changes which views the section is measured over, but it makes each measurement start from the same known place. The picture comparison and triangle recording use a Spin's view at its start, as the old code did before spinning.

Context creation and scene setup also go into a helper, sceneContext, which keeps the existing error-and-exit path. I'll time the frames view first, in its own scope with its own context, and let that context go before making the one the solid frame, floor and section use. Probably that keeps any GL state left by the frames draw out of the floor measurement's setup. The floor still enables colour material and client arrays and disables them afterwards, which is unchanged.

The frames view is measured at both sizes, since measureFrames runs per size. Only the 800² figure goes into the table, read from frames[1], as milliseconds with fps in parentheses, just before peak MiB. The header string gains an "800² frames view ms (fps)" column, and the markdown separator row needs one more right-aligned column to match. Otherwise the table renders wrongly. The legend at the bottom gets a sentence: the frames view is the frame drawn with FillType 1, with bands that have open centres and every polygon drawn.

Edge cases: if the frames time were zero the fps would be infinite. The existing frame column already divides the same way, so I'm keeping that consistent rather than special-casing it. The projected buffer is shared across measurements. drawCells reprojects every vertex on each call, so reuse is fine.

The behaviour this benchmark is meant to expose belongs in a renderer test, not here. With default settings, a solid box in a cell should emit only the faces the eye can see, and this should hold for either winding. With fillType 1, and with clip set, all six faces should be drawn. The benchmark itself only needs to build, print one extra aligned column per model, and keep the floor picture comparison note working.